The game has no lasting place to keep the pause-on-focus-loss choice, so it cannot survive a restart. The classic settings files (option_game.000, option_key.000, option_style.000) have fixed layouts that older builds and tools expect, and this choice does not belong in any of them. A small extra settings file is wanted beside them, for this choice and for later ones. It should be read at start-up and written at shut-down. A player upgrading from an older version, who has no such file, must get the default without any warning. Bad or out-of-range values should still be reported.

Today the reading of integer settings goes through readInts. It takes a Game, a table of IntSlot entries and a path, and reads the file with readSmallFile. If the file cannot be read, it writes a note and resets every slot to its default. Otherwise it walks the fields in order. A missing field gives a note and the default, a non-number gives a note and the default, and an out-of-range value gives a note and is clamped to lo or hi. IntSlot's member pointer is hard-wired to Game, which fits option_game.000 and option_key.000. The new value, pauseOnFocusLoss, lives on Settings, so the table cannot express it.

I want to reuse those exact rules rather than write a second parser. So I make IntSlot a template on its owner and pull the per-field loop out into readSlots. readSlots takes an already-split field vector and a noteMissing flag. readInts keeps its current behaviour: it reads the file, gives the unreadable note, then calls readSlots with noteMissing true. The Game tables become IntSlot<Game>, and gameFileText and keyFileText only change their loop type.

The new file, option_more.000, gets its own table, kMoreSlots, with one entry: pauseOnFocusLoss, range 0 to 1, default 1. The rule for it is that new lines go at the end. A file written before a line existed just lacks it, so missing fields get their default silently, which is why noteMissing is false there. A value that is not a number or is out of range is still a real problem and keeps its note. An empty file counts as all lines missing.

readMoreSettings takes the settings folder, not the app folder, because the main window will work out places_.settings. It needs to tell "absent" apart from "unreadable". It checks QFileInfo::exists together with isSymLink, so a dangling link still counts as present and gets a note. Only a truly absent file is quiet. Anything else that fails readSmallFile, such as a folder sitting at that name, gives the "could not be read" note and the defaults.

For writing I produce the same " n " CR LF lines through intLine in moreFileText. writeMoreSettings first runs mkpath on the folder, since the folder may not exist on a fresh install. It then goes through writeFileSafely from store/safe_file.h, returning "" or the error text. If a folder occupies the path, the write should fail and name the file rather than replace it. Still to change: MainWindow needs places_ in its member initialisation, should add readMoreSettings notes after loadfile, and should write both files at shut-down, printing each error. The settings fuzzer has to create and round-trip the fifth file, and it must check that pauseOnFocusLoss stays inside 0..1.

Tests should pin down these cases. An exact round trip, where 0 is written as " 0 \r\n" and reads back. A missing or empty file gives the default with no notes. Other separators are accepted and extra trailing lines ignored. A value of 7 clamps to 1 with one note, and "yes" gives the default with one note. A folder at the path gives one note on reading and a write error naming the file, and the folder is left in place. Finally, the shipped option_more.000 should equal moreFileText of a default Settings, which ties the struct default to the shipped file.